The summary engine's nodes come from our heap one small allocation at a time. A huge document therefore leaves the heap holding hundreds of megabytes, and resetting the engine does not reliably give that memory back to the system. We need bulk allocation for short-lived small blocks. Every block must still be aligned and must count against the heap's byte and allocation-count caps, so a cap can fail any single one. All the blocks must be freed together in one step. Afterwards the heap keeps at most a bounded amount for reuse and returns the rest, so memory after a reset stays predictable.

Today the heap hands out blocks through heapAlloc. It tracks bytes in use and held bytes, and heapSetLimits enforces a byte cap and an allocation-count cap, as the existing count-cap test pins down. The engine probably takes each occurrence node and sentence-word node from it individually. A document with millions of nodes becomes millions of tiny allocations, and reset has to undo them one by one. Whatever the heap keeps around after that is not bounded, so held memory after a big document stays high long after the document is gone.

I want a region: a small HeapRegion record, set up with heapRegionInit, from which heapRegionAlloc carves blocks out of larger chunks, and heapRegionRelease gives back everything at once. I could instead make reset walk the lists and free each node faster. That still pays per node and leaves the retention question open. A region solves both. The accounting must not become coarser, though. Each region block has to count against the caps exactly as a heap block would, one by one. The byte count uses the rounded size, so a 13-byte request counts as 16. That keeps the engine's "node or null" behaviour under limits intact. Blocks need 8-byte alignment because nodes hold pointers.

On release, the region keeps chunks up to kHeapRegionKeepBytes for the next document and returns the rest to the system. Bytes in use drop back to exactly where they were before the region was used. A second release with nothing allocated must change nothing. A region that is never released has to go away when heapDestroy runs, or the fixture's TearDown would leak. The engine then has to take its nodes from a region and release it in reset. Its existing test that nodes come zeroed or null should keep holding.

Tests should pin down several things. Fifty thousand alternating 16- and 24-byte blocks must be 8-aligned and must not overlap, so I fill each block and read it back. Bytes in use must rise by exactly the sum of the sizes. With a count cap of one, one region block succeeds and the next fails. With a byte cap twenty bytes above current use, the 13-byte request succeeds (counted as 16) and a following 8-byte one fails. After release, use returns to base. Allocating the same pattern again must leave held bytes unchanged, which shows the kept chunks are reused. A second test allocates three times the keep bound. It checks that held bytes grew past that amount and that after release they sit at most at the bound plus a 1/64 allowance for per-chunk bookkeeping. It then leaves a fresh block unreleased for TearDown to clean up.

An engine-level test should feed it nine million nodes' worth of memory, some 168 MB. After reset, held bytes must come back within a 64 MB bound of the empty state, bytes in use must equal the empty baseline, and the engine must be in the empty-document state. While I am in the fixture, I also split the one-line SetUp over several lines for readability.